Today the game's start-up and shutdown happen only inside game_main, together with the paced loop. There is no way to bring the game up, drive ticks yourself, and tear it down. A test harness or a different driver has to run the whole program through game_main and accept its fixed SDL-timed loop. Start-up and shutdown should be callable on their own, with the state they share carried between them, and game_main should behave exactly as it does now.

At present game_main does everything in one body. It clears start_obj, registers freeCollisions with atexit, starts SDL and opens the window, returning 1 after report_display_failure if either fails. It then sets fixed GL state, makes the world, loads the font and the portrait texture, and opens audio. It runs run_paced_loop with SDL_GetTicks and SDL_Delay, and finally calls the anonymous-namespace shutdown with the portrait and the audio_open flag. Only the portrait handle and the audio flag pass from start-up to the loop and to shutdown, and they live as locals. That is why nothing outside can reuse the steps.

I plan to split this into public start_game and end_game and declare them in the header. A small game_session struct holds the portrait and the audio flag, so callers keep one value instead of two loose ones. start_game keeps game_main's argc pointer semantics for open_audio, which may consume arguments, so it takes int*. It returns false on the two display failures with the same messages, and still calls SDL_Quit after a window failure. end_game takes over the private shutdown helper, which goes away. game_main then becomes start, loop, end. Its lambda now captures the session by reference instead of copying the portrait. The audio device still failing softly stays as it is.

Tests should check that game_main still returns 1 on start-up failure and 0 after a normal loop. They should also check that start_game followed by end_game works without the loop, and that end_game skips close_audio_device when audio did not open.